A main window that is declared maximised opens maximised. When the user then restores it, it does not come back to its declared outer size and position. It should come back to exactly that rectangle, frame included, as it does for windows shown normally.

Right now Window::Show calls applyGeometry only for windows that are not maximised on show. applyGeometry takes the frame size as frameGeometry minus geometry and fixes the inner size from that. A window with maximizeOnShow goes straight to showMaximized and never gets its declared rect. When it is restored, the size it falls back to is whatever Qt picked. The frame is probably not known before the window is mapped, which is the root of the trouble. So I plan to first call winId and applyGeometry before showMaximized, as a best guess. I will mark outerSizeApplied false. Then in WindowWidget::changeEvent, the first time the state leaves maximised for a state that is not maximised, minimised or full screen, I post a singleShot through a QPointer guard. It reapplies the geometry once the real frame exists. applyGeometry has to move into detail and set the flag so this happens only once.

The test defines a main window with rect 0,0,640,480 and maximizeBox. It maximises and shows it, checks isMaximized, then calls showNormal. It waits briefly until frameGeometry reaches 640x480, then checks that size and the 0,0 top-left. It also asserts that the frame size differs from size(), so the frame really is counted.